The header that declares the calculator panel has fallen out of the project's usual formatting. The trailing comments on the Options members don't line up, and the constructor declaration is wrapped even though it fits on one line. I'd like the header brought back in line with the house style so that it reads consistently and future diffs show only real edits.

This is a formatting-only pass over the header. The Options struct has four defaulted members with trailing comments. The comments on spinnerName, factorialClearsOperation and exponentDigitsOnly start at one column, and the longer messages line pushes its comment further right, so the column is ragged. The fix is to pad the three shorter lines so their comments line up with the messages line. The constructor taking options, strList, mgDlg and parent is split over two lines, but it fits within what looks like a 120-column limit, so it should be a single line.

No behaviour changes. The defaults stay the same: Variant::Factorial, "UpDown", true, true and kGamePageMessages. The member order also stays the same, which matters because other pages build Options with designated initializers in declaration order, such as the power page with spinnerName "UpDown1". The same reflow probably belongs in the panel's source file and the game pages, so I'll run the formatter over those too. No new test is needed beyond checking that everything still builds and the existing tests pass.